When a slot's radio button already has keyboard focus and the input it holds changes, the button shows the new name, but a screen reader keeps the old one and never speaks the change. The reader should say the new name only when the slot's contents actually change, not when the page first fills. Translated texts also need a way to place names or other inserted parts wherever each language puts them.

Today `RefreshSlotCaption` calls `view::SetText` on the slot's radio, and nothing else happens. A reader that is focused on that control does not re-read it, because nothing tells it the accessible name has changed. I'm adding `view::AnnounceNameChange`, which raises EVENT_OBJECT_NAMECHANGE for the control's client object through `NotifyWinEvent`. The test double records it in a `renamed` list and as a "renamed" call, and the stub gets an empty body. To announce only on a real change, I keep `SlotCaptioned` per page and slot and store `value + 1`, so that 0 means "never captioned". A refresh with an unchanged value, or the page's first fill, stays silent. Tests should pin exactly that: no "renamed" at the first fill, one after a value changes, and none when the same value is refreshed.

On the text side, a `TextPart` of the tool's own only supports "%u", and `Join` concatenates parts in a fixed order. Word order cannot vary by language that way, so parts get `args` for "%1" to "%9". `WideText::AppendPart` handles both kinds of part and recurses through `AppendOwn`, so arguments can nest. A placeholder with no matching argument stays literal. The double's `Shown(const TextPart&)` records arguments after '|' so tests can check nesting.